The calendar draws its text in DejaVu Sans at 11 pixels, but its layout (24 x 23 pixel cells, a 16 pixel grid top) was sized for Tahoma-style metrics. The wider DejaVu glyphs can crowd day names, month captions and status texts out of their boxes. The calendar should use the Tahoma-metric face, as the rest of the UI does, so that its text fits the layout.

The header's comment and the declaration of CalendarDefaultFont both say the default font is DejaVu Sans at 11 pixels, and the implementation builds exactly that QFont. The layout numbers, though, belong to a Tahoma face at 8 points at 96 dpi, which is 11 pixels. The main form is moving to a shared Tahoma font helper in platform/gui/uifont.h. So rather than naming a family string again here, CalendarDefaultFont should return TahomaFont(11), and the comments should point readers to uifont.h as the single source. The pixel size stays 11, so the cell numbers in the comment remain true.

The test helpers' comment about pinned fonts needs the same wording. Tests should check that QFontInfo resolves the family to "Tahoma" at pixel size 11. They should check that every day name fits in a 24 pixel column with no black ink where two columns meet. They should check that every month caption sits between the browse buttons. They should also check that status texts fit the narrowest window's status line.